At startup the main thread sits idle while QML compiles on its loader thread. The first frame then pays to load the font for each text style. That cost should move into the idle wait so the first frame appears sooner in the startup bench.

Today WXTextStyle only provides pixelSize and weight for each Style, plus the digit-advance helpers. No font engine for any style is created until a text first lays out, and that happens on the main thread during the first frame. The app constructor already has a natural gap: it starts an asynchronous loadUrl, loads the symbol font, and builds the store while QML compiles elsewhere. I want a static loadFonts that the constructor calls right after makeStore and before the blocking loadUrl. Calling it at that point puts the work inside the wait instead of adding to it.

The method takes QGuiApplication::font() as its base, so the family matches what the texts use. It walks the styles from LargeTitle through Caption, applies each style's pixel size and weight, and asks QFontMetricsF for the height to force the engine to load. This assumes the enum runs contiguously between those two values, which I should check.

I prefer this to warming fonts from QML because QML runs too late to help. The header comment should say the method is meant for a moment when the main thread would otherwise wait.

A test should pin down that the call loads every style without error. The bench probe's prepare step now creates the app's database as well, so the timed start measures a signed-in user's start rather than first-run setup.